The software GPU can only make buffers over memory it allocates and zeroes itself. A caller who already owns memory, such as a frame's pixel matrix, has to copy blit results out of the buffer afterwards. We want buffers that wrap caller-owned memory in place. Blits should land directly in that memory, and an optional caller callback should run once the last holder releases the buffer.

Today every Buffer comes from Buffer(length, storage), which calls AllocateZeroed, and ~Buffer unconditionally std::free's data_. The NewBuffer(bytes, ...) overload copies with memcpy. There is no way to point a buffer at existing memory. Reusing the existing destructor as-is would free memory the buffer never allocated. So I'll add an ownsData_ flag that defaults to true, mirroring what Texture already does, plus a std::function deallocator_. A second private constructor takes the pointer, sets ownsData_ false and stores the callback. The destructor then either frees or invokes the deallocator when one is set. Because the buffer is refcounted, "last holder" comes for free: a command buffer keeping a Ref delays the callback until it too is dropped.

Device::NewBufferWithBytesNoCopy returns null for a null pointer, zero length, or Private storage. Private storage is wrong here because the caller expects to read the memory directly. An empty deallocator is allowed. Tests should check that Contents() equals the caller's pointer and that a blit writes into that memory. They should also check that the callback does not fire while the command buffer holds the buffer, fires exactly once after it is released, and that each rejected argument case is refused.